The fault switches on the simulated album service can't yet reproduce two server behaviours we need to test clients against. One is a body that arrives very slowly but steadily, with a correct Content-Length, rather than stalling once and then bursting. The other is a body encoded "gzip, gzip", where the wire size is tiny but the decoded size is huge. I'd like `qqsim_trickle=<ms>` to send the body one byte per interval, ending promptly when the service stops, and `qqsim_gzip=2` to double-compress both in-memory and streamed /blob bodies. Both should also work through `set_fault()`.

Today `apply_switch` handles `gzip` by setting `fault.gzip` from the on/off value, and there is no trickle switch. In `send_body`, a /blob body with gzip is compressed on the fly by `BlobGzip`. That class reads the synthetic blob in `kChunk` pieces through `fill_blob` and deflates with gzip framing, then hands the output to a chunked content provider with no length. Any other body is gzipped whole in memory. Neither path can wrap the output a second time. The only slowness on offer is the stall, which delays and then lets everything through.

For double gzip I'll set a `gzip_twice` flag only when the gzip value is exactly "2", so it only ever comes with `gzip`. The in-memory case is easy: run `gzip()` over the already-gzipped bytes. The streamed case is where the size matters, because a blob of several megabytes compressed twice should cost next to nothing to produce. I'll let `BlobGzip` take an optional inner `BlobGzip` whose output becomes its input. I'll pull the shared deflate step into a private `deflate_into(out, input_ended)`, so the blob path and the chained path differ only in how they refill `avail_in`.

The chained refill must only happen once `avail_in` is zero, because `next_in` points into `inner_piece_` and that buffer has to stay untouched until zlib has used it up. An inner call can also succeed with an empty piece. The outer deflate then sees no input under Z_NO_FLUSH and gets Z_BUF_ERROR, which is already tolerated, so the provider just loops. When the inner stream reports its end, I clear the piece and finish the outer one with Z_FINISH. The response header becomes "gzip, gzip".

Trickle goes ahead of the close-delimited branch, so it takes precedence over `no_content_length`. It uses a length-based content provider with `announced`, so a lie length still shows. Each call waits through `stall(ms)`, which probably returns false once the service is stopping; that is what makes a ten-minute trickle end at once. Then it copies one byte from `body` at the given offset. It stops at `limit`, so `cut_after` still cuts the body short. Capturing `body` by value is cheap, since the bytes sit behind a shared pointer or are synthesised for blobs. The value is clamped to between 0 and 3600000 ms.

Other pieces must follow. `merge_fault` has to carry both new fields, and the predicate that decides whether a request has any fault needs `trickle_ms > 0`. `gzip_twice` is covered there through `gzip`. The header's list of switches and the `Fault` field comments need the new entries.

Tests should pin down several things. A photo with `qqsim_gzip=2` returns "gzip, gzip" and decodes back after two gunzips. A 3000000-byte blob sent that way arrives in under 10000 bytes and still decodes to the expected body. `/blob/20.jpg?qqsim_trickle=2` announces Content-Length 20 and delivers the exact body. And a 600000 ms trickle on a 1000-byte blob is cut off, closed and short, as soon as `stop()` is called, rather than hanging the client thread.